The deed procedures (PGRABACABECERA_MOD, PTRAEPERCE_MOD, PACTUALCABECERA_MOD, PELIMINAESCRITURA_MOD, PELIMINADETALLE_MOD and their relatives) each have two entry points. One takes a deed key. The other takes six loose values: agent, year, bis, number, protocol and sequence. The two forms do the same work, but they have to be kept in step, and the loose form makes it easy to pass arguments in the wrong order. Callers, including the tests, should name a deed only by its key, so there is one way to call each procedure. Behaviour must not change.

Today each loose-argument Execute does one thing. It builds a key with DeedKey::inProcedureOrder(agent, year, bis, number, protocol, sequence) and forwards to the key-based Execute. PTRAEPERCE_MOD is the exception: it has only the loose form. It opens a HeaderCursor itself, finds the row by key.values(), and reads PCabFecha, PCabPadCuit and PCabPadNro by column name. PACTUALCABECERA_MOD's key overload also still sets PCabPadCuit, PCabPadNom, PCabPadNro and PCabTotalSel one column at a time. The problem is duplication. Every procedure carries a wrapper whose six positional parameters could be swapped without the compiler noticing.

I am removing the wrappers, not marking them deprecated. The key already exists, and each wrapper is a one-line forward, so a caller loses nothing by building the key directly. PTRAEPERCE_MOD becomes Execute(const DeedKey&, QzDate&, Money&, qint16&). It reads through deed_store::readHeader and copies date, cuit and taxpayer from the result. It still returns false without touching the out-parameters when no header is found. In PACTUALCABECERA_MOD I replace the four column sets with deed_store::setTaxpayerAndTotal. Column names then live in one place. I should check that readHeader and setTaxpayerAndTotal map exactly the same columns the old code used: the taxpayer number as int16, and the cuit as money.

Some callers relied on the wrapper to turn loose values into a key. The tests that pass an agent or protocol with trailing blanks do this. Those callers now call DeedKey::inProcedureOrder themselves. That keeps whatever trimming or normalising inProcedureOrder did before, so the "trailing blanks name the same deed" behaviour stays. Callers that already hold a DeedKey, such as PACTIVAESCRITURA_MOD and PGRABAESCANULADA_MOD in the tests, just pass it. PACTUALCABECERA_MOD callers build a SaveData from date, cuit, name, taxpayer and total. Any production code still calling the six-argument forms will fail to compile. That is intended, but I need a project-wide search to find and convert those callers.

The tests should keep every current assertion. PTRAEPERCE_MOD on an existing deed returns the header's date (2023-05-03), cuit 27111222333 and taxpayer 14. On a header with no taxpayer it returns zero cuit and taxpayer 0. A missing deed (sequence 1) returns false and leaves the date, cuit and taxpayer values untouched. Header writes through PGRABACABECERA_MOD and PACTUALCABECERA_MOD must still produce the same rows. For PACTUALCABECERA_MOD with no lines, the message box still appears only after the write lock is released.